The dialog for picking a folder of audio files opens at no particular place. Users have to browse to their music collection every time, even when they are reading album after album from the same parent folder. The first time, the dialog should open in the user's music folder. After that, it should open in the folder that contains the last folder read, so the next album is right there. Albums usually sit side by side, so this saves a lot of tedious navigation.

Today chooseAudioFolder builds its QFileDialog with only a parent and a caption. It passes no starting directory, so where the dialog opens is left to Qt's default. When the user accepts, the fileSelected handler just hands the folder to the callback and keeps nothing. Nothing remembers the last choice, so there is nothing to start from.

I plan to keep the last accepted folder in a function-local static and update it inside the fileSelected lambda before calling chosen. The next start directory is the parent of that folder, found with QFileInfo::absolutePath, because the target is the next album beside the last one, not inside it. I could use QSettings so the choice survives restarts, but a static is enough for the "read the next album" flow and adds no persisted state. The start goes through a fallback chain. If there is no last folder, or its parent is no longer a directory, I use QStandardPaths::MusicLocation. If that is empty or missing too, I use QDir::homePath(). That covers deleted or unmounted folders, and systems with no music folder. The early-return branch before the dialog, which calls chosen directly, probably does not record anything. I need to check whether that matters.

The test should pin down two things. A first open lands in the music folder. After picking Other/Album, the next open lands in Other. It needs a controlled HOME and XDG_CONFIG_HOME so MusicLocation resolves to a Music directory inside a temp workspace, and it restores both afterwards. It finds the dialog as a child of the parent, reads directory(), emits fileSelected, and deletes the dialog. One caveat: the static persists across tests in the same process, so this test should run without earlier tests having chosen a folder through the dialog.